Callers outside the structure-factor calculation have no way to get an atom's IT92 scattering coefficients. They would have to repeat the element check and its error message themselves. A single lookup is wanted that gives the coefficients for a model atom and rejects, with the usual message, an element that has none. Then every user reports a missing form factor the same way.

Today model_structure_factors walks the sites of with_images(c) and calls bad_input with "no form factor for element … of atom …" when gemmi::IT92<double>::has is false for a site's element. After that it leaves the coefficients to gemmi's StructureFactorCalculator. The check and the lookup live only inside that function. Any other code that needs per-atom coefficients, probably for new work on deposited files, would have to copy both. I want one function, form_factor(Crystal, Site), declared in this header with gemmi/it92.hpp included. It runs the same check and returns a reference to the IT92 Coef, which is fine because IT92::get hands back table data.

model_structure_factors then just calls form_factor on every site to keep its up-front check, so its behaviour stays the same. bad_input is expected to end the import, which is why the comment says so. A test should pin two things: an element without IT92 data still fails with the same message naming the element and the atom label, and a normal element returns the same coefficients as IT92::get.